The duplicate search has two problems. First, the folder report repeats itself. When one folder nearly matches a group of identical copies, it is listed once for each copy. Near pairs whose folders sit around or inside an identical match are also shown, though they say nothing new. It should be said once.

Second, the search reads file contents and leaves them in the page cache. That pushes out data the user actually cares about. Pages of files nobody had cached before the search should be dropped afterwards, and files the user had already read should stay cached.

Today FolderMatches sorts matches by percent, then bytes, and skips a near pair only when a match already kept has folders related to both sides. Two folders are related only if one lies inside the other. The skip also requires the kept match to be below 100 percent, so an identical match never suppresses anything. Take a folder that nearly matches three identical copies: the pairs with one/, two/ and deep/three/ are unrelated under that rule, so all three near pairs are reported. The current folders test only checks that the first match is the three copies at 100 percent, that any match whose first folder ends in z/ includes near/z/, and that the last match is 66 percent between two folders. It never notices the repetition.

The fix I want is in the related check. Folders that belong to the same identical group should count as one, which the union-find parent map already lets me ask through Root. I also want to drop the below-100 restriction, so a kept identical match can suppress a near pair beside it as well. I prefer this to deduplicating the near list afterwards by path, because the grouping is already known and it keeps the rule in one place. I need to confirm that the 66 percent pair between near/ and one of the copies still survives when near/z/ matches the copies' z/ folders. That depends on what result holds at the point each near pair is considered, and it probably needs a look in the surrounding code.

For the test, I'd rather compare the whole report than pick at it. I'll render each match as its percent followed by its folders, relative to the root and in sorted order. Then I can pin the first three lines exactly: the three copies, the z/ group including near/z/, and a new small/ and small2/ pair added to the tree. That pair shows a third identical group of fewer bytes coming after the larger ones. The near line should appear exactly once, at 66 percent and naming near/. Which copy it is paired with isn't worth fixing in the test, so I only check the prefix and that near/ is in it. The total count of four is what actually catches the repetition.

For the page cache, the search needs to know, before reading, whether a file's pages were already resident. If they were not, it should tell the kernel to drop them after reading. That needs a way to ask whether a range is cached and a way to drop a file's pages. Some file systems may not report residency honestly, so the test has to guard for that.

The new pageCache test writes two pairs of 2M files with distinct contents, so the search finds two groups. For the cold pair, it syncs each file and drops its pages. If the first megabyte still reads as cached, it skips, since this file system won't answer the question. For the warm pair, it reads both files fully through QFile, the way a user would. After the walk and the search, the first megabyte of each file should be cached exactly when the file was warm.

The edge cases are these. Syncing before the drop matters, because dirty pages from MakeTree would otherwise stay resident. The search must not undo the user's cache for warm files by dropping them unconditionally. A saved scan reads nothing, so it is unaffected.